When a page's content is split over several content streams, a clipping path set in one stream stops applying as soon as that stream ends. Drawing in the following streams comes out unclipped. PDF treats a page's content streams as one continuous sequence, so the clip should carry over like the rest of the graphics state. It should end only at the matching Q, which may sit in a later stream, or at the end of the page. The same should hold when a stream ends early, through end of file, a stray ] or an error. The page markup must still nest correctly.

Right now `ContentParser::Scanner` calls `RunClips(depth)` in two places. One is just before it returns at the end of every stream, however the stream ended. The other is in the early exit taken when the file, buffer, size, current state, saved states or pending clips are missing. The comment on the end-of-stream call explains why: clip canvases opened at this depth have to close so the markup nests. The result is that a page with `0 0 m W n endstream` followed by `1 1 m S endstream` emits EndClip before the second stream's stroke. By the PDF model, that stroke should be clipped.

The cause is that the code ties clip lifetime to the stream, when it belongs to the q depth. Pending clips are already kept per depth. A Q ends the clips of the level it pops, and `RunAllClips` ends whatever is left when the page ends. Those two ends already keep the markup nested on their own, because canvases close in depth order either way. The stream-end close adds nothing to nesting. It only cuts the clip short. A q left open in one stream already carries into the next, as the existing "q left open in one stream closes in the next" case shows, so clips should follow the same rule.

I could instead close clips at stream end and reopen them at the start of the next stream. That would emit extra canvases and depends on remembering paths the renderer has already consumed. I could also close only the clips above depth 0 at stream end, but that is still wrong, because depth-0 clips carry over too. The simplest correct fix is to stop ending clips in `Scanner` altogether. I'll drop both `RunClips(depth)` calls and replace the comment with one saying that clips stay open with their q depth and end at their Q or at `RunAllClips`. For the early exit, no stream was read, so nothing was opened in that call. Anything pending came from earlier streams and belongs to the page end. I'll still look through the callers to make sure every path that finishes a page, including error paths, reaches `RunAllClips`. Otherwise clips would now leak open where the stream end used to hide the gap.

There are several edge cases. End of file, a stray ], and an error exit (the ) case) all return from `Scanner` now without closing anything. EndClip then appears after the |-1 or |0 marker, at page end. In the two-depth error case, both EndClips come after |-1. A clip opened inside q in one stream must end at the Q in a later stream, not before, and drawing after that Q must be unclipped. With three depths, each Q in later streams ends its own level, and the page end ends the depth-0 clip. At the save-stack limit, the clip at depth 1023 now stays open after its stream. The later clip at depth 1024 joins it, and `RunAllClips` ends both, with the parser still released with 1024 states.

The tests need to change accordingly. Expectations that put EndClip before a stream's |0 marker move it to the page end. The "clip of one stream does not reach the next" case turns into its opposite. I'll add a case where a clip opened inside q ends at the Q of a third stream, with a fill in between. The old "endstream at depth 2" case becomes a three-stream case in which each Q ends its own clips. The end-of-file, stray ] and error cases should assert the new ordering, and their names should stop saying the stream end closes clips.

The depth-limit test should assert that after the first stream only the Q-ended clip has its EndClip, so "Clip 0 M 1 1" stays open. Its comment should describe the clip at depth 1024 joining the one at depth 1023 until the page end. What the tests must pin down is the position of every EndClip relative to the stream markers and the drawing calls, since that order is exactly what the markup nesting depends on.